Filling the result list of a find or flagged-records window is slow when a search returns a very large number of lines, on the order of a hundred thousand. Every line becomes its own widget item, and each one then gets its record position set separately. The window should fill quickly however many lines it holds. Everything else should stay as it is: the fixed-width Courier lines scrolling sideways, double-click bringing back the right record even when lines repeat, quick find, printing the lines, and the object name "lstRecords" that tests look up.

Today RecordListPanel::setEntries drives a QListWidget. It turns off updates and clears the list, then builds a QStringList of every entry's text and calls addItems once. After that, with the model's signals blocked, it walks every item and sets positionRole data on each. Last, it gives the first item a size hint 1600 wide so that uniform item sizes make every line that wide and the list scrolls sideways. The code already fights the item cost: it inserts in one batch and uses a signal blocker. But a QListWidgetItem is still allocated per line, and the position loop still touches every one. The lines are already held in a std::vector of listline::Entry, so copying them into items is pure overhead.

Rather than squeezing more out of QListWidget, I want to put a small QAbstractListModel straight over the vector. RecordListModel owns the entries, moved in, and wraps each replacement in beginResetModel/endResetModel. It answers DisplayRole and EditRole with the text, positionRole with the position, and SizeHintRole with one fixed QSize for every row. With setUniformItemSizes on, the view lays out the rows without asking each one. The model and its QListView sit in a RecordList subclass, which keeps the "lstRecords" name, sets no edit triggers, and offers count, text, position, currentRow and setCurrentRow. That way callers and tests still read rows by number without going through indexes. RecordList::setEntries sets the row size from its own fontMetrics, height plus 2, and the panel sets the mono font before any entries arrive, so the metrics match what the old code took from m_list->font(). RecordListPanel::setEntries now takes its vector by value and moves it through, so nothing is copied.

The edge cases are small. An empty list becomes an empty vector, and clearEntries is simply setEntries({}). The old code only set a size hint when there was at least one item. Now the row size is always set, which does no harm. The text and position accessors return an empty string and 0 for rows out of range. That lets currentText work when currentRow is -1. rowCount returns 0 for a valid parent, as a flat list model should.

The other users of the list change with it. The double-click connection moves to QListView::doubleClicked and takes a QModelIndex. selectedPosition and quickFind read selectionModel()->selectedIndexes() instead of selectedItems(). The quick-find text lambda calls m_list->text(i), and scrolling uses scrollTo with PositionAtCenter before the horizontal bar is reset to 0. The style sheet selector must become QListView, or the black-on-white colours stop applying. lines() reads straight from the entries. In the header, list() now returns RecordList*, and the panel's positionRole now takes its value from RecordList::positionRole.

Test support has to follow. recordList returns RecordList*. recordLines and doubleClickRow should work on any QListView named "lstRecords" through its model, because some dialogs probably keep their own list widget under that name. The recipe dialog tests switch from item() calls to text() and position().

Tests should pin down the behaviour that matters. The row count and the texts should match the entries, in order. Two identical lines must still carry different positions, so a double-click on row 0 brings back the record at position 1. The printed lines should equal the list's texts. Double-clicking through the viewport at visualRect must still select and emit chosen with the right record.